Outlets, Host::send and freeing a clock are meant only for the host's main thread. A worker thread that calls them today corrupts the patch with no warning. Debug and sanitizer builds should report such a call on the console once per object, naming its class. Other builds stay unchecked.

Right now the scheduler has only is_main_thread, which compares the caller's id with main_thread_. Before any host is made or any loop is run, main_thread_ is probably still a default id. A check built on !is_main_thread() would then flag every call made during setup. So I want an off_main_thread that returns false while there is no main thread yet, and true only when a main thread is known and the caller is a different thread. The new thread_rules.hpp check calls it on every outlet, which is why it has to stay cheap, with one relaxed load. I also update the doc comment on free_clock to say it belongs to the main thread.

In free_clock, the report has to come after the mutex is released. The class name also has to be read while the Clock still exists. Since looking up objects is main-thread only, make_clock stores the owner class when it runs on the main thread. Tests should check that a call from a worker thread is reported exactly once per object and kind of call, that no report appears before a main thread is set, and that the reports for an object are forgotten when that object is freed.